Several GUI test files each carry their own hand-written helpers that build and send mouse press/release and key press/release events. The copies are duplicated and drift from each other. The tests should drive clicks and keystrokes through Qt's standard test input facilities instead. That gives one well-understood way to simulate user input, with the same behaviour as the test behind the note-closing click.

In this notepop interface test, a local `click(QWidget*)` builds a `QMouseEvent` press with the left button held, then a release with no buttons. It sends both straight to the widget through `QApplication::sendEvent`, always at point (120, 60). It is the only reason the file includes `QMouseEvent`. `ClickClosesTheNote` uses it on the single visible note and then expects `CanShow()` to be true and no notes to remain. Other test files have near-identical `click`, `clickAt` and `sendKey` helpers, so I want one replacement everywhere rather than a shared home-grown header.

QtTest's `QTest::mouseClick` does the press and release pair for a given button, modifiers and local position. So I drop the helper, swap the `QMouseEvent` include for `QTest`, and call `mouseClick` with `Qt::LeftButton`, empty modifiers and `QPoint(120, 60)` to keep the same spot on the note. The file already pulls in `qtestsupport_core.h`. The build may still need the Qt Test module linked for these targets, which I must check. The test should still pin down that one left click on a showing note closes it right away and lets a new note show.